The web service knows a single configured token and keeps nothing of its own between runs. Everyone who reaches it shares that one identity. Nothing records who called what. Scheduled console jobs cannot outlive a restart, and there is no metrics endpoint to scrape. Operators want several accounts with roles, where the configured token stays the built-in admin. They also want an audit log of calls, persistent schedules for console jobs, `GET /metrics` for any account, and the stored tasks of the control tool reachable over the service. All of the service's own state should live under a per-component state directory, which it creates itself on start.

Today main() parses the options and settles the www directory. It then builds Websvc_Methods, a Websvc_Dispatcher and a Websvc_Server from the websvc options alone, binds, loads the module, opens Console_Jobs and installs Console_Methods. Last, it ignores SIGPIPE and waits for a stop signal, then stops the server and the jobs. The server checks requests against one digest of the configured token, so there is nothing to attach a caller to and no file the service owns. The server side is being reworked to take an accounts store and a metrics callback. This file has to create those objects, give them a place on disk, and tie them into startup and shutdown.

For the place on disk, I add a state directory next to the existing default module template, using `$COMPONENT` and resolved through Path_Conf::map, like the other component paths. A plain mkdir is not enough on a fresh host, because the parents under the var tree probably don't exist yet. So I write a small make_dirs. It walks the path segment by segment, creates each one with mode 0700, and treats EEXIST as success. Empty segments from a leading, doubled or trailing slash are skipped. The function always rebuilds the path with a leading slash, which is fine only if the mapped path is absolute, as I expect it to be. If the last segment exists as a plain file, mkdir also reports EEXIST, so make_dirs returns true and the failure only shows when a file inside is opened. Since the accounts open is fatal, that case still stops the service. Failing to create the directory prints a message to stderr and exits with 1.

Ordering matters. Accounts are constructed from the state file and the configured token, which becomes the built-in admin. They must exist before the server, because the server takes a pointer to them and they must outlive it; declaring them earlier in main gives exactly that. A failed accounts open is fatal. A failed audit open is not: I call open and carry on, so a missing log should not take the service down. The audit is handed to the dispatcher before the server is built.

Schedules depend on jobs, so they come after jobs.open(). They are opened and handed to the console only when jobs.enabled(); a disabled job runner should neither read nor require a schedules file. Admin_Methods gets the accounts and the audit. The metrics object reads from jobs, and the server's callback captures it by reference. That is fine because the server is stopped first on shutdown and everything lives on main's stack. Stored_Tasks is given program_dir() plus "cloudosctl", the config path and the jobs resource. When program_dir() is empty, this degrades to a bare name, and that still needs a look.

On shutdown, the schedules stop right after the server, before jobs.stop(). That way no schedule fires a new job while running jobs are being canceled and waited for. Stored tasks stop after the jobs.

A test should pin down several things. make_dirs must create a multi-level fresh path with 0700 and succeed on one that already exists. The service must refuse to start when accounts cannot be opened. It must start without a schedules file when jobs are disabled. The configured token must still authenticate as admin. `GET /metrics` must answer for an authenticated account and not for a missing token. Shutdown must not start a scheduled job after stop begins.